The Singleton tests are split into two small cases that overlap: one checks that the instance tracks a single object's lifetime, the other checks what happens when an older object is destroyed first. I want them folded into one shorter test that still pins down both behaviours.

Right now InstanceFollowsTheLifetimeOfTheDerivedObject creates a scoped Reader. It checks that Singleton::Instance() points at it, then returns to nullptr when the scope ends. DestroyingAnOlderObjectKeepsTheNewerOne heap-allocates two Readers. It checks that the second wins, that deleting the first leaves the second in place, and that deleting the second clears the instance. The second case already covers everything the first does. Its last step, deleting the only live object and getting nullptr back, is the lifetime check, and the scoped object probably goes through the same destructor path as delete. Only the starting nullptr check is missing from it.

So I'll keep one test, named for the real rule: the instance is the newest living object. It will start with the nullptr expectation and then run the two-object sequence. A short comment will keep the reason for the delete-first step visible. The test should pin down four things: empty at the start, the newest object wins, an older death has no effect, and it is empty again at the end. The other test files are getting the same tightening, so this matches them.